The imaging test sources do not match the project's formatting rules. Includes are out of alphabetical order, and short single-statement loops are split over two lines. Reformatting should bring these tests into line so that a formatter check passes and later diffs stay focused on behaviour.

In this test file the local include of "support/format_fixture.h" comes before "platform/imaging/imaging.h". That breaks the sorted order the other "support/..." headers follow. The one-line loop in expectNear, which runs EXPECT_NEAR over four channels, also has its body wrapped onto a second line. A sibling test file has the same wrapping: a while loop that scans for the JPEG SOF marker and a per-channel EXPECT_NEAR loop. The formatter configuration probably allows short loops on a single line and sorts includes, so the current layout is drift rather than intent.

I am changing only layout and leaving every statement as it is. Adding braces or rewriting the loops would go beyond a formatting pass. Moving the include is harmless because these headers should not depend on their order. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.